Loading a configuration file gives callers only a yes/no, and the load call shows the malformed-file warning itself. Callers need to learn what went wrong with the file and choose whether and when to show it, while users still get the same single warning.

Today the test loads with LoadXmlFile and passes the result to ReportLoad. ReportLoad shows the warning through the prompts and returns false for a malformed file and true for a good one. Finding the problem and telling the user are fused, and the bool says nothing about which problem it was. Prompts are also moving from plain strings to structured messages, with one Show taking a message that has text and a kind. So opening a file should instead return the file together with a problem value, malformed or none. A separate function then builds the message from that result, and the caller passes it to Show.

The test should pin three things. A tag mismatch gives the malformed problem. The message text stays word for word, with the path, line and column, and is shown exactly once, which the scripted prompts check. After the file is rewritten as "<A/>", opening it with "A" as the second argument reports no problem. That argument is probably the expected root name, with an empty string meaning any root; I still need to confirm this. A missing file must still make LoadXmlFile raise. The test needs the new config-file header.